Dialogs that change size after they are first placed, for example widened about their centre or lengthened downward by the layout step, can end up partly off the screen. Only the initial placement of a question is pulled onto the screen. Any window's final outer rectangle should be brought back onto its screen by the same rules, so dialogs stay fully visible.

Today placeQuestion centres the dialog over the owner. It then clamps that point inline: first the left and top edges, then the right and bottom ones, so a dialog larger than the screen keeps its far edges visible. That clamp works only on the dialogWidth and dialogHeight known at placement time. Once layout grows the window, nothing pulls it back. Rather than copy the clamp, I am moving it into its own function, keepOnScreen, which takes a window rectangle and a screen rectangle. placeQuestion calls it with the centred rectangle, so its behaviour does not change, and later code can call it with the window as it stands after layout. The no-owner path still centres on the screen without clamping.

The header needs a declaration, and I am marking it nodiscard. Tests should cover a window that already fits and one exactly the screen's size, which are both unchanged. They should also cover growth past the left, right and bottom edges singly and past two edges together, and a window larger than the screen, where the right and bottom edges win and the result is negative. A second screen with a non-zero left edge checks that the screen's offset is honoured.